The measure-kind box sums always run at whatever vector width the build's baseline provides. They cannot use the wider AVX2 lanes a processor may have, and there is no way to force a narrower width. We want the measure box computation to use the widest vectors available, up to a limit the caller can lower. Every width must give bit-identical results, and tests must be able to check each width against the others.

Today ResidualBoxes builds its calculator from fastOptions(threads). That sets only the thread count and SurfaceMethod::kFast. For ResidualKind::kMeasure, boxesOf hands measureBoxes just the data, geometries, pool and output boxes, so the kernel has no notion of which vector level to use. The kernel is split into helpers like columnSumsAbove, columnSums, rowSquares and boxRow. To compile it once more for AVX2 and pick between the builds at run time, those helpers probably need to be force-inlined into each entry point, so each one gets its own instruction set. Runtime dispatch also needs a level passed in. I'll add a SimdLevel simdLimit parameter to the constructor, defaulting to kAvx512 so existing callers still get the widest, and put it on ComputeOptions through fastOptions. Then I'll pass calculator_.simdLevel() into measureBoxes. I'm using the calculator's resolved level, not the raw limit, because the calculator probably already clamps the limit to what the CPU supports.

The declaration of measureBoxes gains a SimdLevel argument and needs compute_options.h. The measure test should build an engine at kPortable and again at kAvx2 and assert that the meanSquares vectors are exactly equal. Each width must also still stay within 1e-12 of the exact long double sums, with zero boxes exactly zero. On hardware without AVX2, the kAvx2 limit should probably fall back to a narrower level, and the test still holds.